When a score is saved and opened again, it should lay out as it did before the save. Today it does not in two ways. A mark imported from another file can be drawn from its part's first staff but stand by another staff of that part. The score's file drops that staff, so after reopening the mark moves. A tie or slur whose curve the layout chose is stored, in the score's file and in undo steps, as if its curve were fixed. After a reload it keeps that old curve instead of being fitted again. Only the clipboard handles this correctly now. Files without such marks should stay byte-for-byte as they are.

In TQSMark::SaveToStream, four record sections are always declared. A nested tuplet declares a fifth, its level. OwnStaff is a working value that is never stored: the header comment calls it that. It exists only while an import is in memory, so a reopened score puts the mark back on the first staff. I want the score's file to keep it. The format's existing way to grow is to declare more sections, so OwnStaff becomes a sixth section. Section six comes after section five, so a mark that needs OwnStaff also writes a level byte. That byte is TupletLevel for a tuplet and 0 for any other mark. The section count becomes 6 when OwnStaff is nonzero, 5 for a nested tuplet, and 4 otherwise. Files with no such marks and no nested tuplets therefore come out as they did.

The reader has to change with this. LoadFromStream now reads the section-5 byte only for a tuplet. For any other kind that declares six sections, that byte would be left unread in front of OwnStaff. So I read the level byte whenever section 5 is present and keep it only for a tuplet, then read OwnStaff from section 6 when it is present. Older builds that meet a sixth section probably skip it through the record reader, but that still needs a look.

For ties and slurs, LeaveCurveToLayout is used only by WriteClipItem. It zeroes the four curve offsets on the copy when LayoutChoosesCurve holds, then calls RememberLayoutCurve on it. The plain write of the score's file and of undo steps goes straight through TQSLiga::SaveToStream. That path writes whatever the layout last put in the offsets, and a reader takes those as offsets the user chose. I could call LeaveCurveToLayout from the score's save too. That would mean copying every item before each save and undo step, or else changing the live ligature while saving.

I prefer to do it in TQSLiga::SaveToStream itself. It already is const, so I can write a local copy of Fields with the offsets zeroed when LayoutChoosesCurve holds. The live item keeps its curve for drawing, and every writer gets the same rule. When the offsets are already zero, the write is unchanged. With that in place, LeaveCurveToLayout has no callers and goes, from the class and from its header. WriteClipItem loses its curves flag and the ForEachLiga pass. Its fast path, taken when drop, shift and place all leave nothing to adjust, can again call WriteItem directly, because the ligature's own write now drops the chosen curve. The comment there should say that every write behaves this way.

Tests should use a helper that saves the score, reads it back and lays it out. They should check three things. A mark with a nonzero OwnStaff comes back by the same staff. A slur whose curve the layout chose gets a freshly fitted curve after reopening, not a kept one. A score with neither feature saves to the same bytes as before. A non-tuplet mark with OwnStaff should also round-trip, to pin down the reading of the zero level byte.